When the program starts and another running copy is busy bringing the same company file up to date, the start waits behind that copy. The upgrade notice says it is waiting, but the user has no way to stop waiting except to wait it out. The notice should offer Cancel. Choosing it should end the start the same way a declined restore does: the program ends quietly, no message box appears, no window is left showing, the database is not left open, and the company file is exactly as it was.

At start, Main opens the current company's file. When that file is an earlier version, frm_Upgrade shows while the file is brought up to date. If another copy holds the file's write lock for its own upgrade, the notice's Label3 text says it is waiting for another copy of the program. Today frm_Upgrade has only its labels and a progress bar, so the user cannot back out. I am giving it a cmd_Cancel button that stays hidden until the notice is waiting. I am also making the notice application-modal so the windows behind it take no input while the open is pending. That matters more for the login, where a second click on OK must not start a second open.

Cancel should not invent a new outcome. It should reuse the path a declined restore already takes. At start that path ends the program through the end-program hook and shows no box. It leaves nothing open and does not touch the file. The cancelled wait must not write anything to the file or leave a journal, which means giving up before any write begins. I still need to check that Main's handling of a failed open routes a cancel there rather than to an error message. I also need to confirm that the splash is never raised.

For the start-up test in this file I write an earlier company file at user_version 6 and record it as the current and only company. I keep its bytes, then take the write lock with testsupport::HeldLock to stand in for the other copy. A 5 ms QTimer plays the user. It finds a visible frm_Upgrade whose Label3 has text and records that text once. It checks that a visible cmd_Cancel with the text "Cancel" exists, and clicks it. If the button is missing, the test records a failure and releases the lock so Main cannot hang.

The test then pins down the following. Main returns false. The notice said it was waiting for another copy. No message boxes were shown. endProgramCalls is 1 and the splash count is 0. No top-level widget is still visible, and the database is closed. After the lock is released, the file matches its earlier bytes and no "-journal" file exists. The new test also needs the QPushButton and QTest includes. A matching test on the login window covers the other caller of the open.